The WAV loader can be fooled by files whose structure disagrees with itself, and it produces empty or inconsistent results instead of failing. A file can carry two "fmt " chunks, so our header check and the SDL decoder may trust different ones. A decode can also end up with zero samples and still count as success. Such files should be rejected with a clear error message, because silent or mismatched audio is harder to track down than an up-front failure.

ReadHeader walks the chunks and accepts every "fmt " chunk it meets, so the header it returns probably comes from the last one. SDL's decoder may read a different one. DecodeMonoWave then converts using spec.channels and spec.freq from the decoder, while the rest of our code trusts header.channels and header.rate. I reject a second "fmt " chunk as soon as haveFormat is already set. I also check in DecodeMonoWave that the decoder's channels and freq match the header, since even a single chunk could be read differently. The message names both pairs of values, which makes the mismatch easy to diagnose. I prefer failing to quietly picking one side, because guessing which format is right would hide the bug instead of exposing it.

Convert can finish with an empty output once Collect runs and the output is trimmed to wanted, and it still returns true. I make it fail with "no samples after decoding". ResampleMono should pass empty input straight through rather than run the resampler on nothing, so I fold input.empty() into the equal-rate shortcut. The rate validation above it stays in place. Tests should cover four cases: a file with two fmt chunks is refused with that error, a decoder/header mismatch is reported with its numbers, a zero-sample data chunk fails cleanly, and ResampleMono on an empty vector at differing valid rates returns true with an empty output.